Some simulated controller faults, such as silence, garbage, checksum, busy and none, take no argument. Today the fault parser still accepts text like "garbage=5" without complaint and quietly uses the value. In the simulator window, the argument spin box stays enabled for these faults too, so it looks as if the number matters. I want a fault that takes no argument to reject one when it is given as text. In the window, the spin box should be usable only while a fault that takes an argument is selected. That way users are not misled into thinking they tuned something.

The fault table lists each fault's name, default argument and help text. Nothing in it says whether a fault takes an argument at all. For silence, garbage, checksum, busy and none, the default is 0. For hangup the default is also 0, but there it is meaningful, since 0 means vanish at once. So a zero default cannot mark "no argument". In parseFault, any non-empty text after the '=' is converted with toInt and used as the value, whichever fault was named. That is why "checksum=3" parses as if it meant something.

I'll add an explicit boolean column to the table rather than infer it from the help string or from a nonzero default. The hangup case rules out the default-based guess. Reading "N" out of the help text would be fragile. The table is already documented as being in enum order and indexed by Fault, so another field fits there with no new lookup. A small accessor, faultTakesArgument, sits next to defaultFaultArgument and is declared in the header, so the window can ask the same question.

In parseFault the new check goes right after the name matches. If an argument is present and the entry does not take one, the parse returns false, and the caller reports it the same way as a bad name or a non-numeric value. A bare name like "garbage" still parses with its default, as the header comment promises. An empty argument after '=' counts as no argument, because the check uses isEmpty. Faults that do take an argument behave as before.

In the window, the spin box is enabled whenever the combo index changes, according to the selected fault. It starts disabled, which probably matches the initial "none" selection, though I should confirm the combo really starts at index 0. A test should check four cases. "garbage=5" and "busy=1" fail to parse. "garbage" and "hangup=0" succeed. "slow=600" yields 600. faultTakesArgument agrees with the help text for every entry.